The test recording writer's typed ".grec" layout puts the G-sensor record at the same time stamp as the GPS record. The player only passes on a status record that is later than the previous one, so every G-sensor record is silently dropped on playback. Written typed recordings should deliver both kinds of status record.

Today GrecChannelWriter::Video writes every chunk from GrecStatusChunks under the same frame.stampUs whenever a status is due and the frame has a drive sample. For the typed layout that means GPS and G-sensor arrive as twins. The reader keeps only a status stamped after the last one, so the second twin is lost. Reordering the two chunks would not help, and stamping the sensor a microsecond later would not match any picture. I will move the sensor chunk to the picture after each status picture instead, driven by a separate sensorDue flag.

This needs at least two pictures per status interval, so CheckSpec has to reject a typed plan with a positive interval where statusIntervalMs × fps is below 2000. I will split the helper into GrecStatusChunk and GrecSensorChunk, and update the plan comments. In StatusLayoutsOfTheWriter, the test should check that status stamps strictly increase. It should also expect three sensor records instead of four, probably because the last status picture has no later picture to carry its sensor record.